Several test classes each define their own identical private helper that runs a setup SQL statement and fails the test, showing the statement text, if it does not succeed. The copies are identical and drift-prone, and every new test file has to paste the helper again. One shared, test-only way to run setup SQL with this failure reporting is wanted, so fixtures stay short and consistent.

Right now each test class, including the layout-store test, carries a private exec(sql, binds) that wraps ExecSQLStr in QVERIFY2 and prints the SQL on failure. The layout-store test uses it to create the refusing trigger on dict_sx and to mark controls hidden. The page-setup, goods-spec, plate-lookup and find-dialog tests hold the same copy. I'll put one helper in a shared test header, sqlkit.h, with the same signature: a SQL string plus optional binds. Each test includes that header and calls SqlKit::exec. The per-class copies go away. In the plate-lookup and find-dialog tests, the mdpublic.h include was there only for ExecSQLStr in the helper, so it can probably go too. That still needs a check against their other calls.

One edge case: QVERIFY2 returns from the enclosing function on failure. In a member helper it only aborted the helper, not the test slot. A free function behaves the same, so nothing gets worse. The shared helper must still report the failing SQL text so that setup failures are easy to read. The tests keep pinning down what they already cover. For example, a failed writeTable leaves dict_sx unchanged, and hidden controls are listed by name. Those should pass unchanged once the helper moves.